In the HTTP/1 serving loop, a request whose body turns out to be malformed or too large gets refused along a second path. That path duplicates the refusal logic that already handles bad heads. The two copies are already slightly out of step, and any future change to how refusals release buffered data has to be made twice. A bad body should be refused exactly the way a bad head is, through one shared route. The visible behaviour should stay the same: 400 for a malformed body, 431 for an oversized one, and the same buffer release before the refusal is sent.

Today serve_http1 reads the head and has judge_request_head produce a HeadVerdict. If the verdict is refuse, the loop clears the buffer, shrinks it and calls refuse with verdict.status. Otherwise it answers the request, clears the parser's fields, shrinks the buffer and calls drop_body. A BodyEnd of malformed or too_large then enters its own block. That block clears buffer.bytes, shrinks the buffer, maps malformed to 400 and everything else to 431, and calls refuse again. It is the head refusal in a second spelling, and whoever edits one copy can easily miss the other.

My plan is to move answering and body draining ahead of the single refuse block, guarded by verdict.action == HeadVerdict::serve. A bad body then just rewrites verdict to {refuse, 400} or {refuse, 431} and falls into the existing refusal. gone still returns immediately. left still clears keep_alive and drops buffer.bytes. done falls through to the trailer shrink and the answer as before. I considered pulling the refusal into a helper that both sites call. Folding the body outcome into the verdict is lighter, though, and it keeps one place where the decision to refuse is made. Answer has to be declared before the branch and default-constructed, so Answer probably needs a usable default, and I should check that. When the verdict is refuse from the start, no answer is computed, which matches the current order.

Edge cases: a body refusal must still release the buffered bytes before sending, and the shared block's clear-and-shrink does that. A head refusal must not touch drop_body, which the guard ensures. The answer is computed and then discarded when the body fails, just as now. Tests should pin down a 400 for a malformed chunked body and a 431 for an oversized body or trailer, each with the connection closing afterward. They should also cover a 100-continue request still being answered, and a body left unread forcing the connection to close after the response.